Resolving a request's proxy through an auto-configuration script stalls things today. The script runs on the request's own thread, so for an asynchronous request it can hold up every other request until the script's deadline passes. Cancelling the request does not stop a script that is already running. A script fetched over HTTP is not held to the size allowed for one read from a file. Separately, a download to a file is capped by the default maximum response size, so large downloads fail. Script evaluation should be cancellable and should not block other requests. File downloads should be limited only by free disk space unless the caller sets a limit.

At present `runPACScript` copies `url_` under `lock_`, then calls `proxiesForAutoConfigurationScript` with the lock released, then takes the lock again to record `PACScriptError_` or set `proxyHost_`, `proxyPort_` and `proxyType_`. Every caller then calls `startRequest()` on its own. The asynchronous callers reach it on the network thread, so one slow script delays every request that thread serves. Nothing links the evaluation to `cancel()`, so a cancelled request still waits out the deadline. In `finishedDownloadingPACFile` the code checks `PACFileRequest_` again after the script, to tell whether it was cancelled meanwhile.

The platform side now offers `PACScriptEvaluation`, a run that another thread can kill through `cancel()`. I will replace `runPACScript` with `runPACScriptThenStart`, which owns the whole path: check `cancelled_` first, start directly when there is no script or URL, and otherwise create an evaluation and record it in `PACScriptRun_`. A synchronous request runs the script inline. An asynchronous one hands it to a thread of its own, holding a weak pointer to the request and the request loop. `finishPACScript` then applies the list or the error and starts the request.

I am not reusing `lock_` to guard the evaluation pointer. The new header comment says a synchronous request holds `lock_` while its script runs. If `cancel()` had to take `lock_` to reach the evaluation, it would wait for the very script it is trying to stop. So `PACScriptRunLock_` is a separate lock, which `cancel()` takes alone. `cancel()` ends the script under it before posting `cancelOnRequestThread`.

In `finishedDownloadingPACFile`, the shared queue slot and `PACFileRequest_` are now released before the script runs, and the `cancelled_` check moves into the shared path. The PAC fetch gets `maxResponseSize_ = PACScriptMaxBytes`, so an HTTP-fetched script has the same bound as a file-read one.

For the size limit, I need to tell "left at the default" apart from "explicitly set". That is what `maxResponseSizeSet_` is for. `responseSizeLimit()` returns the maximum `std::uint64_t` for a file download that has no explicit limit, and `maxResponseSize_` otherwise. The places that compare decoded bytes, including `responseData()`'s call to `uncompressData`, switch to it. Because an unbounded file download then depends on the disk, a failed write must surface: `closeDownloadStreams` now returns false when written data did not all reach the disk. Its callers probably need to turn that into a request error.

Tests should pin down several things:
- Cancelling a synchronous request blocked in a slow script returns promptly.
- A long-running script on one asynchronous request does not delay other requests.
- A request cancelled mid-script never starts.
- A file download larger than `NetDefaultMaxResponseSize` succeeds, while an explicit `setMaxResponseSize` still fails it.
- A PAC file over the script size limit is rejected.